Saving several photos shows only a bare "Saving..." overlay. It gives no count of how far the run has got, and the user cannot stop it. The save run should report progress through the overlay ("n of m") and stop cleanly when cancelled or when its screen goes away. Photos saved before the stop stay in the library. The existing save-flow tests must still describe the behaviour correctly.

Today the first test asserts that the first write has already started when saveAll returns, with saveAttempts at 1 and the overlay reading "Saving...". Only the GUI thread's later completion moves the run on. Once the save runs as a job the overlay follows, saveAll probably only sets things up, and the run continues from the GUI thread's queue. Holding on to the synchronous "first attempt already happened" check would tie the test to a start order that no longer holds. I drop it and keep what matters before drain: no alert has been presented yet. After drain the test still checks that all three images are saved, in order, with one success alert.

The empty-list test records every changed emission from the overlay. A followed job makes the overlay emit changed more than once while it stays Busy: once when it starts following, then on each progress tick. The recorder would then log "Saving..." several times. I only log a state when it differs from the last one seen. That way the test still pins the visible sequence, "Saving..." then "hidden", rather than how many signals fire. Cancellation, and photos saved before it staying put, deserve their own test.